The picture component is still built with a reference back to the whole player, unlike the sound and the history, so it cannot be built or tested alone. Code outside the player also has to know how states map to picture effects. The save path, for example, switches on the transition, window-effect, sequence and scroll states and calls the matching step itself. I want the pictures to depend only on their collaborators, with the player applying what they ask, and one place in the player that advances whichever effect runs. Saved games should behave as they do now.

Today `TScnPlay` builds `pictures_` with a reference back to itself, as the comment over the components says of everything except the sound and the history. The picture code can therefore reach into the player to set the state, mark the screen dirty and so on. The cost shows in `CompletePictureEffects`. The save code reads `p.State()`, switches on `kStateTransition`, `kStateWindowTransition`, `kStatePictureSequence` and `kStateScrolling`, and calls `StepTransition`, `StepWindowEffect`, `StepSequence` or `StepScroll` on `p.Pictures()` until some other state comes up or `kMaxCompletionSteps` runs out. So the rule for which state drives which step lives outside the player, and probably again in the player's own frame loop.

I am moving the pictures to the same pattern as the sound and the history. They get built with their collaborators and record what they want done. The player picks those requests up in a private `ApplyPictures` and applies them in the order they were made, in the same way `ApplyBacklog` handles `BacklogRequests`. Order matters, because a picture command can both change state and ask for a repaint or a further step, and replaying them out of order could leave the player in the wrong state.

The state-to-step dispatch goes into one public member, `StepPictureEffect`. It runs one frame of the current transition, scroll, column reveal or window effect and returns false when none is running. With that, `CompletePictureEffects` shrinks to a bounded loop: keep calling it while it returns true, for at most `kMaxCompletionSteps` iterations. The cap stays as it was. I chose this over giving the save code a narrower view of the pictures because a save should not need to know that four states exist at all. The call has to apply the pictures' requests after each step, or the state the loop checks would never change and the loop would run until the cap.

The `ScnState` enum no longer fits in the player header. The pictures need the state codes to say which state they want, and they should not include the player to get them. The enum moves to `scenario/records/run_state.h`, which this header now includes, so existing users of `kState…` names keep compiling. The section list in the file comment drops "state codes". The values must stay exactly as they are, 0 through 18 with gaps and 99 for ended, because they are probably written into save images.

`ScreenDirty` can no longer be a plain read of `screen_dirty_`. Once the pictures stop calling `MarkDirty` on the player, a draw they did this frame exists only in their pending requests until `ApplyPictures` runs. So `ScreenDirty` moves out of line and also counts drawing the pictures did that has not been applied yet. Otherwise a shell asking mid-frame could skip a repaint. The picture sources, the command handlers that call them, and wherever `pictures_` is constructed all still need updating, and I will check the frame loop so it routes through `StepPictureEffect` instead of keeping its own copy of the switch.

Tests should pin the following. Completing effects before a save leaves the same state and picture contents as before, for each of the four effect states. `StepPictureEffect` returns false in non-effect states such as waiting or reading, and does nothing then. An effect that finishes hands back to the state it was going to. The completion loop still stops at the step cap. `ScreenDirty` reports true right after a picture draw, before the frame ends.